Arithmetic (add, subtract, multiply, divide) on bfloat16 buffers runs through the slow per-element path on x86, even though float16 already has vectorized kernels. bfloat16 arithmetic should be vectorized on AVX2 and AVX-512 machines too, with the same results as now.

Today binary_float sends only float16_t to half_arithmetic, which takes its kernel from float16_arithmetic in the kernel table. bfloat16 always falls back to the element loops. I plan to make half_arithmetic a template on T and pick float16_arithmetic or a new bfloat16_arithmetic slot by type. binary_float will gate on is_half_v instead of float16 alone. Every table needs the new slot: nullptr in kPortable, so the fallback stays. On AVX2, I make the existing run loop generic over load/store policies, so float16 and bfloat16 share the same full-width tail handling and rounding.

AVX-512 is different. The float16 kernel stays borrowed from AVX2, but bfloat16 gets its own masked kernel built on for_each_vector and Bfloats, declared in the AVX-512 math header next to sigmoid_avx512. Its results must match the AVX2 kernel bit for bit. Which NaN comes out of a NaN pair does not matter, since bfloat16 has one. Tests should pin lengths that are not multiples of 8 or 16, the aliased x and y case, and each of the four ops against the portable result at each table level.